The context-switch count we read for the program's main thread only counts switches made when it sleeps or blocks. A paced loop that is always late barely sleeps, so it looks idle even while a busy machine keeps preempting it. The count should include those forced switches too.

Right now contextSwitches() opens /proc/<pid>/status, reads it line by line, and adds up only the voluntary_ctxt_switches field. That reflects sleeping and blocking. A thread that is always behind schedule hardly sleeps, though. On a loaded machine it gets switched out involuntarily instead, and the count stays low. Anything relying on this number to show the thread "switched a lot" then sees too little. I am summing both voluntary_ctxt_switches and nonvoluntary_ctxt_switches into the same total, which keeps the single-number interface callers already use.

The two sscanf patterns have distinct literal prefixes, so neither line matches the other. The || only tries the second pattern when the first fails. The sum can only grow, so callers that compare it against thresholds should probably be checked for assumptions about its size. I am updating the comment to explain why both fields are counted. A test should check that a busy, non-sleeping workload under contention still produces a rising count.